The source files, test files included, are not laid out consistently. Include lists are out of alphabetical order, and long initializer lists are wrapped in different ways from file to file. This test file has both problems. The code should be brought into one uniform style so that future changes produce small, readable diffs and nobody has to reorder includes by hand. Behaviour must not change.

The project is being brought in line with a single automatic formatting style. In this test, two includes, widgets/FlexGrid.h and widgets/Mod_Movi.h, sit in the middle of the include block. They come before data/program/Module1.h and the mainwindow and masterdata headers, so the block is not sorted. The constructor of MaestrosTest also assigns Module1::TiposCuenta from an initializer list packed two entries per line and aligned into columns. The formatter now places each entry on its own line, the same way the application's own assignment of TiposCuenta is laid out. I move the widget includes after the masterdata ones and put one account type per line. I do not hand-tune the layout, because whatever I produce by hand would simply be reformatted on the next run.

The order of the account types has to stay exactly as it is, including the trailing empty QString(). Tests probably index into this list, and it should keep matching the list the application itself builds. Reordering the includes should be harmless only as long as none of the headers relies on another being included first. Nothing new needs a test, since nothing behaves differently. The existing tests only need to build and pass unchanged.